A skinned control's or style manager's font cannot be observed the way every other scheme property can. The font offers only a single change callback, so only one listener can ever follow it. Property inspectors, bindings and anything else working through the meta-object system also cannot tell which attribute moved, even though controls and managers expose the font as a property. A font should report each attribute change (charset, colour, height, name, pitch, size, style) individually, plus one overall notice per change. Several listeners should be able to follow it, matching the notifying properties the controls and managers are getting.

Today TRbFont is a Q_GADGET. Its seven properties have no NOTIFY, and change reporting goes through a single std::function installed with SetOnChange. The Change template compares, stores, drops the cached QFont and calls that function if one is set. Assign copies every field and calls it once if anything differed. That gives exactly one listener and no way to tell what changed. Controls and TRbStyleManager publish the font as a TRbFont* property marked CONSTANT, and I am now giving their other properties NOTIFY signals. The font is the odd one out.

I will make TRbFont a QObject with an optional parent, and give it one signal per attribute plus a general changed(). I considered keeping the callback and adding signals beside it. That would leave two mechanisms that can drift apart, and signals already cover many listeners. So I am dropping SetOnChange, and every caller of it must become a connection to changed(). The constructor keeps its starting point, the application font in the window-text colour. Change gains a pointer to the attribute's own signal, emits it, then emits changed(). The specific signal always comes first, and changed() fires once per effective setter call.

Height and Size share one field. SetHeight therefore gets its own body: it records Size() before storing, emits heightChanged, emits sizeChanged only when the whole-point size actually differs, then emits changed(). SetSize still delegates to SetHeight, and only when the points differ, so it adds no extra signals. Charset is still masked with 0xFF and Style with the four style flags before comparing, so setting a value that masks to the current one stays silent. Assign returns early on self-assignment. Otherwise it compares all fields first, copies them all, resets the cache, and only then emits the per-attribute signals, so any listener sees the whole new font. Height there also checks whether the points moved, and changed() follows once if anything differed.

Becoming a QObject makes TRbFont non-copyable. Any place that holds or passes one by value, or copy-constructs it, needs a look and probably has to switch to Assign. Controls and managers that own a font should parent it or keep it as a member, and connect changed() to whatever repaint or relayout they previously did in the callback. The manager's font still reaches controls through ApplyStyle.

A test should check the following. A no-op setter emits nothing. Each setter emits its own signal and then exactly one changed(). A height change within the same point size emits heightChanged but not sizeChanged, while a larger change emits both. A masked charset or style equal to the current value is silent. Assign from an identical font emits nothing, self-Assign emits nothing, and Assign from a differing font emits only the differing attributes' signals followed by a single changed(), with all fields already updated when those signals arrive.